Offline commands (genkey, genkeycsrc, genimghd, otpbuilder, cfgtoxml) should honour a stop the way burning runs already do. If the operator asks to stop, through a host's break or Ctrl+C on the command line, while one of these commands is starting or working, it should end with the same break error code that a stopped download returns. It should log that the named command was broken off by the operator's break with nothing written, and it should leave the output folder exactly as it was. A half-written key, C source or OTP image left behind is worse than no output.

The offline commands are plain functions taking SharedDefs::ParaArgs and returning an int code. The existing tests call them directly and check their codes, for example SharedDefs::FileNotExistErr from cfgtoxml, and a throw from otpbuilder on broken XML. Burning runs already end on a user break. The offline commands probably don't look for one at all, so a stop that arrives as one of them begins goes unnoticed and the command runs to the end, writing its files. The companion work lets long reads break off between pieces, both for input files and for the UTF-8 check of a long ini text. Those reads throw SharedDefs::UserBreak. That throw has to be turned into a return code somewhere, or it escapes the command.

Because the tests call genkey and the others directly, I can't put the check only in the command-line dispatcher. Each command has to look for the break on entry, before any output is opened or written. It also has to catch UserBreak from its own reads and return SharedDefs::DownloadBreakError rather than throwing. Every command should log one line of the same form: the command's name, then "broken off by the operator's break, nothing written". A check on entry alone isn't enough, because a stop can arrive mid-work. The command should look again just before it writes, so that nothing partial lands on disk.

The break only counts inside a SharedDefs::BreakScope. In the test, each call therefore runs inside a scope and the request is cleared with ResetUserBreak afterwards, so one case can't leak into the next. The shared set-up runs genkey once, without any break, to give the later commands real keys to work from. It also writes a minimal schema and a minimal efuse XML. The genkey, genkeycsrc and otpbuilder cases then point their outputs at new paths: new_priv.key, new_pub.key, key.c and e.bin. Without the stop, those commands would probably create or change files there, so an empty set of changed files actually means something. cfgtoxml needs no extra argument. genimghd only needs an image type.

For every command, the test should pin down three things: the returned code equals DownloadBreakError, the log line is present with the exact command name, and a snapshot of the temp folder taken before and after shows no changed files. Per-case tracing keeps a failure tied to its command. Signal stops from the real program are covered separately by the process-level tests.